The autopilot's footwork jitters during fights. When two spots about a frame's stride apart each score a little better than the other, it hops back and forth between them instead of settling. It also treats a nearby hazard as danger where it stands, even though walking past spikes along the map is deliberate. And an enemy standing on a rock's or chest's cell counts as out of sight, so targeting and positioning react as if it were behind a wall. I want hops to settle, danger to mean shots and enemies only, and enemies on such cells counted as seen.

Right now Hop scores every candidate spot with Danger plus a per-frame cost. It takes the best one if that beats the current spot's score by kWorthHopping and HopClear allows it. Nothing remembers where the last hop started. So if spot A scores slightly better seen from B, and B slightly better seen from A, the body walks to and fro. The only list of spots Hop keeps is m_blocked, for spots it could not reach. I will add a matching list, m_leftBehind. Each successful hop records its starting point with an expiry of now plus kLeftBehindSeconds (half a second). Candidates within kLeftBehindShare (0.75) of a stride of such a point are skipped. Old entries are pruned with the same expiry lambda m_blocked already uses, so I will share it.

The skip must not apply when the body is actually threatened. If a shot is coming, going back to where it just stood may be the right escape. So the filter only runs when Threat(from) is zero. I compute that once before the loop. It keeps the default hazards-included Threat, so being near a hazard still allows a hop back. I record the leave-behind only after a hop is chosen, not when Hop returns false, because a frame that does not hop has left nothing behind. I could also have raised kWorthHopping, but that damps every hop, not just the return trip. A short, local memory targets the oscillation itself.

Second, InDanger calls Threat(Ahead()), and Threat adds kHazardDanger whenever a hazard is within kHopHazardReach. The navigator's walk deliberately passes spikes and keeps off them step by step. So InDanger fires next to any hazard on a normal route, which probably makes the caller break off the walk for nothing. I will give Threat a hazards flag that defaults to true, so Danger and the hop's own check are unchanged. InDanger passes false. The header comment on InDanger needs to say that a nearby hazard is not counted.

Third, line of sight. ClearLine skips only the cell it starts from and fails on any closed cell along the way. That includes the cell the target stands on, so an enemy on a rock's or chest's cell is never "seen". Footwork's blind penalty in Danger uses it, as do Autopilot's Fight, ChooseTarget and StuckReport, and Sight's NearestEnemy. I will add Sight::InView, which also skips the end cell, on top of a private Unblocked helper shared with ClearLine. ClearLine's behaviour for walking stays as it is, because a walk really cannot enter a closed end cell. Every place that asks whether an enemy or target is visible switches to InView. InView never checks hazards and uses kBodyHalfWidth.

Edge cases. If the target shares the start cell, both skips apply, which is harmless. Because of the half-width side samples, an end cell skipped by the centre sample may still be hit by a side sample in a neighbouring cell. That is fine, since those are genuine walls. For the leave-behind check, stride varies per frame, so "near" is judged against the current stride. Entries use fight time (m_clock), the same clock that m_blocked's expiry is compared against.

Tests should pin down four things. Two spots with mutually better scores should produce one hop, not an alternation, within half a second, while an incoming shot still permits the return. InDanger should be false next to spikes with no shots or enemies about, while Threat with the default still counts the hazard. InView should be true to an enemy standing on a rock's cell with open floor between. ClearLine to the same point should stay false.